The i386 start keeps the kernel's system-call entry in a pointer at the head of the packing-tables page. That couples the table layout to one platform's start code, and it makes the stage-timing program's measurements differ between i386 and x86-64. This slot should go, leaving the page as plain tables and making the stage counts the same on both architectures.

PackingTables spans more than one page, aligned to TablePageSize. Today it opens with a SystemCallGate pointer that the i386 start fills in, so the start reuses a page the program touches anyway rather than faulting in a page of its own. Lead shrinks by sizeof(void*) to make room for it. I want the page to hold only the tables, so I drop the field and size Lead as TablePageSize minus the SourceWords bytes. SourceWords then still ends exactly at the page boundary, and OutputText still starts right after it. A static_assert on the offset of OutputText, or on sizeof against the page size, would lock that in if there isn't one already.

The i386 start code most likely still writes to SystemCallGate and has to stop. Any other code that reads the field needs a look too. The timing program measures it in two places. Its source-page stage is skipped on i386, because the start has already written to that page, so that stage should now run unconditionally. Its syscall-int80 stage should go, which takes Stages from 8 down to 7.